When I move through the saved URL list with the arrow keys, the highlighted entry changes, but the URL field keeps showing whatever was there before. Pressing "Del" then removes the highlighted entry, which is not the one the field shows. Picking an entry with the keyboard should fill the URL field exactly as a mouse click does, so the field always names the entry that "Del" will remove.

Right now List1 only reacts to itemClicked, and List1_Click copies currentItem's text into Text1. Keyboard navigation changes the selection without any click, so Text1 goes stale. Command1_Click(1) still deletes the current, selected row, so the field and the deleted entry can disagree. I'll also connect itemSelectionChanged to List1_Click. When that signal fires, the current item may not have moved to the new selection yet. So List1_Click should read the first entry of selectedItems() rather than currentItem(). I prefer this to overriding keyPressEvent, because it covers any selection change and not only a fixed set of keys. One side effect needs care: the delete path calls takeItem, setCurrentRow(-1) and clearSelection(), and each of these can change the selection. The item that slides into place could then overwrite Text1 as if the user had picked it. I'll wrap those three calls in a QSignalBlocker so the removal does not count as a pick. UrlsChanged and Rewrite still run after the blocker goes out of scope. Clicks now probably call List1_Click twice, which does no harm.

The test should load three entries, tab into the list, and press Down, Down, Up. After each key it checks that the current item is selected and that Text1 equals its text. Down and Up should land on the same entry, different from the middle step. Then clicking Del leaves two entries, the picked text is gone, and the file holds exactly the remaining entries, each ending in CRLF.